The hard-kill tests for saving the profile list run only on the local disk, with the file layer told to refuse certain renames or hard links. They never run on a real different file system, although the unread-file tests already run on bindfs and exFAT through FUSE. Those tests keep their own list of file systems, and the hard-kill tests keep another, so the two lists can drift apart. Both suites should run over one common set of file systems, FUSE ones included, and skip with a reason where a mount cannot be made.

HardKillTest is parameterised on a bare unsigned refusal mask. There are four values: none, exchange refused, links refused, and everything refused. A lambda maps those numbers to names. Each test body calls folders::RefuseAsFileSystemsDo(GetParam()) itself, and TearDown resets the refusals to 0. The unread-file suite does the same job in a different way. It has a local FileSystem struct and table with bindfs and exFAT entries, a FuseMount member, and its own reset to 0 in TearDown. Its table also lacks a links-only case, which the hard-kill list has.

I'll put the table in the FUSE support header so both suites draw from it. It covers LocalDisk, NoExchange, NoLinks, NoFlagsNoLinks, FuseBindfs and FuseExfat, and the test name comes from the case's own name. A small owner object will put a folder on a case's file system for as long as it lives. For a FUSE case it mounts over the folder. Otherwise it sets the refusals. When it goes, it restores the refusals from RefusalsOfEnvironment() rather than 0, so a run under an environment that asks for refusals keeps them. I prefer this to copying the FUSE plumbing into HardKillTest, because copying would keep two lists and two teardown rules. It also lets me drop both TearDown overrides and the per-test refusal calls.

The order in SetUp matters. The mount must exist before ProListTest::SetUp, so the fixture's files land on the mounted file system and not underneath it. If the mount is unavailable, I skip before the base fixture runs at all. I set the refusals once more after the base SetUp, because the base fixture probably sets or resets them. The member has to be destroyed before m_dir, so that the unmount comes before the temporary folder is removed. That follows from the member being declared in the derived class. In the unread-file suite, the arrival-during-save test can now lose a file. This happens on exFAT, and wherever both no-replace and links are refused, cases its old table already had. That is a documented limit, so that test skips with the reason.

The tests should show that each hard-kill property holds on every case that can run: the files stay whole, only removable temporaries are left, and no displaced file is lost. FUSE cases should skip with the mount's reason where FUSE is missing. Whether exFAT's lack of hard links shows up anywhere in the hard-kill tests needs a look when they first run there.